There is no command-line way to get a guide as a PDF file. Users want to run the program with a PDF file name, and optionally a letter for a guide, so the guide is written to that file. A missing or empty file name has to be refused with a message that says what is wrong. The options tests should cover both.

The option parser is driven by the `kOptionRows` table. Each row pairs a long name, an argument kind, a code and an action. Helpers such as `set_dump_dir` return an error string on a bad value. A new `pdf` option fits that pattern. It takes a required argument and stores it in a new `Options::pdf` field through its own setter. The setter refuses an empty value, so `--pdf=` reports "--pdf needs the name of the file to write". A bare `--pdf` with no value is caught by the generic missing-value path as "option --pdf needs a value".

I place the row before interpreter-limit and give it code 265, which shifts interpreter-limit to 266. The array size also grows by one. The usage text gains a "--pdf=FILE [LETTER]" line, and the options help probably needs a matching entry.

The tests should pin down a few things. Both forms should work, the separate-argument form and the `=` form. A following positional letter should still set `preset` to 'F'. With no letter, `preset` should stay empty. Both error messages should be checked exactly. Actually writing the PDF is handled elsewhere and still needs a look.